Several modules build user-facing messages through their own small printf-style helpers or fixed-size character arrays. Each copy writes into a stack buffer of its own size, so a long enough message is silently cut off. That happens most easily when it carries a long design-file path, a list of feature tables or an expanded configuration path. The copies also differ from one module to the next and add duplicated boilerplate. Report-job notices, configuration-library warnings, scan-period warnings, watermark warnings and cell-symbology messages should always show their full text, and should all be formatted the same way.

In this file a local `format(const char*, ...)` helper does the work. It calls `vsnprintf` into a 4096-byte `char buf` on the stack and returns that as a `std::string`. The batch-report messages in `loadReportJobTables` and `tablesForFile` go through it, and so does the dgnlib warning in `mainHooks_checkConfigurationLibrary`. Those messages put the design path, the job's table list, the discipline or database name and an expanded library path into one string. Nothing stops them going past the buffer, and when they do `vsnprintf` just truncates without any signal. The scan-period module has the same helper with a 1024-byte buffer. The watermark reader uses two arrays of 128 and 640 bytes, and the symbology writer has its own `pqSymbWrite_format`. So the limit depends on which file a message happens to come from.

I don't want to raise the buffer sizes. That only moves the limit, and it leaves four separate copies to keep in line. I'll route every call site through one shared `pqStringDynamic_format` in `pqlib/pqStringDynamic.h` that sizes its output to the formatted length. The local helpers had `__attribute__((format(printf, 1, 2)))`, so the compiler checked each format string against its arguments. The shared function needs to keep that check, and I need to confirm it declares the same attribute. Without it, a mismatched `%s` or `%d` in these long literals would go unnoticed.

In this file the change is mechanical. I delete `format` and drop `<cstdarg>` and `<cstdio>`, which only that helper used. Then I swap the call name at every site and leave the format strings and arguments untouched, so the message text and the `reportMessage` ids stay exactly as they are. The conditional format strings that pick "database" or "discipline" through `databaseLogin()` stay inside the call as they are now. The library warning is still assembled by concatenating `std::string` pieces around the formatted middle part, so the returned type only has to be something a `std::string` can be concatenated with for that to compile unchanged.

Other files need attention. In the scan-period module `<cstdarg>` can go, but `<cstdio>` has to stay because `readValue` still uses `sscanf`. In the watermark reader `text` and `detail` become `std::string`, so the `comLog_printf` call must pass `.c_str()`. A `std::string` passed through a variadic `%s` is undefined behaviour, and the format attribute on `comLog_printf` would probably catch it. `hostMsg_status` and `hostMsg_log` presumably accept `std::string` already, but that needs a quick check. In the symbology writer the calls move off `pqSymbWrite_format`, and I should see whether that helper still has other callers or can be removed.

For edge cases, the empty-argument case has to keep producing the literal text. Arguments containing `%` are passed as data rather than used as the format, so they stay harmless as long as no call site ever passes user text as the format itself. None do here. The `%d` paths in the scan-period and watermark messages should produce exactly what they produced before.

Tests should cover the shared formatter directly. It needs to give exact output for short strings, a result longer than 4096 bytes with no truncation, and a zero-length result. A message built from a design path of several thousand characters should reach `reportMessage` in full. A small check that the scan-period range warning still reads identically would also help, since that text is what administrators see when their configuration is wrong.